The album tree's right-click menu in the main window has no way to search the tree, so users must scroll through it by hand to find an album. The tree's context menu should end with a "查找(&F)" (Find) entry, set apart by a separator, so searching is one click away.

The main window TFrm_Main owns a popup menu named PopupMenu4 that serves the album tree. Its first entry is "新建相册" (New Album), and nothing at its end offers a search. The find feature probably already exists somewhere else in the window, so the simplest fix is to reuse that behaviour. I would add a separator and then a new action at the end of PopupMenu4, rather than building a separate menu or dialog. I will name the action mniAutoFindTree to follow the existing mni naming, and label it "查找(&F)" with an accelerator. I still need to check what the action should connect to, probably the existing tree find routine.

The test builds TFrm_Main and looks up PopupMenu4 by object name, so the menu has to keep that name. It checks that the last action has the right object name and text, and that the action just before it is a separator. It also checks that the first entry is still "新建相册", so the first existing item stays in place. The test file also needs the QMenu include.